The PDF reader keeps every document it has read, keyed by its upper-cased path. If the file later changes on disk, the reader keeps using the stale copy and never notices the new content. A document should be found again only while its file is unchanged; once it changes, it should be read afresh as a new document. Separately, a small file whose one listed object has the highest number PDF allows (8,388,607) should cost memory in line with its few entries, whether a classic table or a cross-reference stream's /Index lists it. This should hold even while several such documents are kept.

Today the input document table matches a requested file by its upper-cased path and nothing else. The test that pins this down writes a broken file over the two-page document between two getInfo calls and still expects two pages, one document and slot 1. That is the behaviour I want to drop. A user who regenerates a PDF under the same name within a session gets the old pages, old boxes and old info back. Nothing short of the Abort reset makes the reader look at the file again.

I want lookups to keep working across differently cased spellings of the path, as long as the file is unchanged. When the file changes, the lookup should miss and the file should be read again into a new slot. The old slot stays where it is, because pages already imported may still point at it. So the table grows: the rewritten file becomes document 2, and the second file moves to slot 3. To tell whether a file has changed, I probably need something I can get cheaply from the file system on each lookup, such as its size and modification time, stored next to the record. Reading and hashing the whole file on every call would defeat the point of keeping the documents.

That choice affects other tests. GetInfoPage overwrote the file with a bare header to show that an imported page's size comes from its record and not from the file. Under the new rule, that overwrite would make the lookup miss and read the broken file, so the test would no longer check what it claims. I leave the file alone and keep the override (300 by 400, rotate 270). The comment now says the record's size wins over the file's own 595 by 842. The expectation that the stored path is the upper-cased string also goes, since path identity is no longer the whole key. The reset test now reads the still-valid second file after Abort and expects two pages in slot 1, instead of relying on the stale-then-broken trick.

The memory problem is probably a cross-reference kept as a dense vector indexed by object number. A table subsection or an /Index pair that starts near 8,388,607 then forces an allocation of millions of entries for a file of a few hundred bytes. Keeping several documents multiplies this. I would rather store entries sparsely, keyed by object number, so the cost follows the listed entries. Clamping the highest number would not help, because 8,388,607 is still within the spec and must resolve; its title "Alto" has to come back.

Edge cases: the classic path and the stream path build entries separately, so both need the sparse form. Lookups of object numbers the file never lists must still behave as free or missing. The fixture for this, infoNumbered, places /Info at the given number in either form, and the damaged-file cases also run it through import and rendering.

The new test loops over both forms and reads two copies under different names, so two documents are kept. For each it expects one page and the title. It measures resident memory from /proc/self/statm before and after and requires growth under 32 MiB. It also requires two documents in the table and no recorded errors. The changed-file test asserts zero pages, two documents and current slot 2 after the rewrite.